When a scripted run is asked to write its report to /dev/stdout, or to a path that is a symlink, the report is not delivered there. The file is swapped out instead: the link is replaced, or the write fails on a device path. The report should be written into whatever the given path names, so piping it through a descriptor path or a link works.

write_report now hands the formatted report to atomic_file::replace with mode 0644 and no sync. That writes a temporary file beside the target and renames it over the target. A rename swaps the directory entry. A symlink gets replaced by a plain file rather than followed. /dev/stdout cannot take a sibling temporary file and cannot be renamed over at all. For a report that is written once at the end of a run, being atomic buys little, and being able to aim it at a stream matters more.

So I switch to an in-place write: open the path, truncate it, and write the bytes with mode 0644 if the file is created. That goes in a file_write::overwrite helper whose error type fits the existing os_error_text path, so could_not_write still reports failures the same way. I leave a comment explaining why the report is not atomic, so nobody "fixes" it back. Tests should show that a report written to a symlink lands in the link's target and keeps the link, that writing to a descriptor path reaches that stream, and that a longer old file is fully replaced by a shorter report, with no stale tail left.